On a PC there is no expression pedal converter, so the GUI's pedal port always reads the real converter and the pedal cannot be exercised. A PC build should be able to supply a pedal position that its owner can move while the instrument runs, so pedal behaviour can be tried without the hardware.

SynthcoreMain hands the GUI the pedal IO object, s.pedal, as its pedal port unconditionally, right after the MIDI callback is set and before InstallAudioHooks. The Platform struct is the only thing main learns about its host, so a PC front end needs a field there to say "use this level instead of the converter". I add a pointer to an atomic float, read as 0..1, to Platform, null meaning the converter. The level is atomic because its owner moves it from another thread while the instrument runs.

In main, when pedalLevel is set, I build a StandInPedal wrapping s.pedal and that level and give it to SetPedalPort; otherwise nothing changes. I make it a function-level static because the GUI keeps the pointer for the life of the process. It wraps s.pedal rather than replacing it, probably so whatever else the port does still goes through the real object. A test should check that a null pedalLevel still yields s.pedal, and that a set level is what the GUI reads as it changes.